The export command's error and warning lines print file paths exactly as given. A path holding odd characters, such as control characters or a newline, can break one diagnostic into several lines or garble it. Other commands should print paths the same consistent way. Every path in the export messages should be shown in that uniform readable form, so that each failure still ends up on one clear line.

Today LoadTraceForExport passes path.c_str() straight into fprintf in two places: the WARNING when the load result is 1 or 3, and the ERROR "no trace (result %d)" when no earlier failure line was printed. RunExport does the same with args[0] and the joined outputs string in the line about a trace cut or changed while it was read. A raw path can carry characters that break the one-failure-one-line rule these messages keep. Other commands are moving to route paths through PathText, so I do the same here instead of writing a local escaper. That keeps quoting identical across the tool.

For outputs I pass the whole joined string through PathText, not each element. That is simpler, but the ", " separators go through it too, which I should check looks right. The WARNING/ERROR choice from CutSaid, the returned statuses, and the message wording stay as they are. A test should give export a path with a newline or control character and check that each diagnostic stays one line. It should also check that an ordinary path prints exactly as before.